Stored images whose digital-output byte total falls one byte short of what the configured modules need should be refused when an image is checked, just as a one-byte-short digital-input total and a one-byte-over analog-output total already are. The test suite should prove this, so the check cannot quietly accept such an image.

The table of bad-image cases in StoredImagesThatDoNotFitTheGatewayOrTheModulesAreRefused covers a digital-input total one byte short at word 6 and an analog-output total one byte over at word 7, both derived from BuiltInScenario. Nothing probes the digital-output total. The encoding looks like a kind code in the upper half and a byte count in the lower half: the AO case writes 3 with 13. A DO entry probably uses kind 2, and 12 bytes should be one under what the demo modules need. I still need to confirm in the check code that word 7 carries the DO total and that 12 is the right boundary rather than an arbitrary value. If it is not checked there, the check needs to be tightened as well.

I add one case to the existing table rather than writing a separate test. The loop already patches a single word of the demo image and expects refusal, so a new row is enough. The row must be exactly one byte off, so it pins the boundary and not just a grossly wrong value.